Today the player lists capture devices, and preferences lists audio renderers, synchronously just after the engine starts. This delays startup. The device and renderer lists should arrive when the engine has them, filling the device menus and the renderer choice without holding up start-up.

Right now TFormPlayer::StartEngine calls core_->StartEngine and then immediately builds the device menus from videoCaptureDevices(). After that, main calls preferences->ListAudioRenderers(). Both ask the engine for its devices on the startup path, one right after the other. I want TPlayerCore to own that listing. In StartEngine, after the plug-ins load, it creates a TDeviceLists object and forwards its listed signal as a new devicesListed signal carrying capture device and audio renderer names. The menus and preferences then subscribe to that signal instead of pulling the lists themselves. This keeps the engine in charge of when the lists are ready, so the UI never has to poll.

StopEngine has to reset deviceLists_ before transport_.Stop() and Nerla_Free(). That way a listing that is still pending cannot report after the engine is gone. Resetting the unique_ptr destroys the object, and Qt drops its connections with it. Whether TDeviceLists really does its work off the calling thread still needs a look. A test should pin down that devicesListed fires once per start, with names in the engine's order, and never after StopEngine.